The save/load and schedule-card modes are plain unscoped constants. Bare names like SaveShownWeek, LoadShownWeek and SetWeekGamesMode sit in the enclosing namespace, where they can clash with other names and convert silently to integers. The modes should become scoped enumerations, so every caller names the mode's type explicitly and the compiler rejects a mode passed where a different kind of value belongs.

Right now the tests call Store().SaveLoadWeek(SaveShownWeek) or SaveLoadWeek(LoadShownWeek), and store.ApplyScheduleCard(SetWeekGamesMode), all with unqualified names. Those enumerators are probably declared as unscoped enums, so they leak into the surrounding scope and convert implicitly to int. That makes it easy to pass a mode of the wrong kind, or a bare number, without the compiler noticing. I want the mode types to be enum class, named SaveLoadMode and ScheduleCardMode. Once they are scoped, every call site has to spell out SaveLoadMode::SaveShownWeek, SaveLoadMode::LoadShownWeek or ScheduleCardMode::SetWeekGamesMode.

The switch itself belongs in the store header. Any code inside the store that compares or switches on these values probably needs a look too, because implicit integer comparisons stop compiling. The change is purely syntactic, so no behaviour should move. The existing week save, load, save-failure, load-failure and schedule-card tests are the check: they only need their call sites qualified and should pass unchanged. In this file the qualified name makes the ApplyScheduleCard line too long, so its trailing comment about week 1 also giving the season its second week moves to its own line above the call. I am not adding any new test; the compiler itself now enforces the typing.